When the background music is a MIDI song, the variable operation that reads the music's current play position or total length always returns 0. For other audio these values are real. Scripts that time events to the music, or show progress through a MIDI track, get nothing useful. Both values should come from the MIDI player: the position of the song now playing and the length of the queued song. When no MIDI is playing, they should stay 0.

Right now PlusSoundTime returns early with 0 whenever the kind is kBgm and SoundManager.midiPlaying is set. The comment says why: the MIDI library's records are not read yet. Non-MIDI sound goes through the bgm or bgs handle and MxLib's current or total time getters. The MIDI library already has entry points for a player status record and an SMF information record. So inside that same early branch I can ask MidiDll::Instance() for the right record and read one int32 out of it. Position is the third int32 of the status record, from GetPlayerStatus. Length is the second int32 of the information record for sound.midiListId, from GetSmfInformation. I use one zeroed nine-int32 buffer for both reads, since that covers the larger record. Zeroing it also means a library that fills nothing still yields 0. The non-MIDI path stays as it is.

The test should install fake MIDI entry points and check three things. First, the wrapper passes the record sizes the library expects, 20 and 36 bytes; this is probably the MidiDll wrapper's job and worth confirming. Second, each value is read from the right slot. Third, midiListId reaches the information call. It should also show that with midiPlaying false, both values drop back to 0. The test has to save and restore SoundManager and uninstall the fake player, so later tests are not affected.